CDGCell::FormatNumber gives locale-dependent text. When the process locale uses a comma as its decimal separator, the output no longer has a '.', so it does not match what the rest of the code expects. The output should use '.' and look the same under every process locale.

FormatNumber writes the value with snprintf "%.20f" into a 400-byte buffer. It then strips trailing zeros and goes on to handle the leading characters. snprintf takes its decimal point from the C locale currently in effect. So once something in the process calls setlocale with a comma-decimal locale, the text comes out with ',' instead of '.'. The trimming logic that follows probably assumes a '.', which would make it go wrong. I'll switch to std::to_chars with chars_format::fixed and precision 20. That matches "%.20f" in the C locale and never looks at the locale. The exchange-service code already uses the same approach for its "%g" formatting, which is moving into a shared foundation/NumberText.h. charconv is already included here, and cstdio can go.

The edge case is to_chars failing. If it returns a non-zero errc, the result should be empty text rather than whatever is in the uninitialized buffer, so I build the string up to end only on success. The existing comment puts the largest doubles at about 330 characters, so 400 should be enough. A test should set a comma locale and check that numbers still format with '.' and that trailing zeros are still stripped. It should also cover a very large double such as DBL_MAX.